Every tree item currently stores both a normal and a selected icon, even when the two images are the same. That is the common case for chapters. Only items whose image changes while they are current should keep both icons. A subject should still show its selected image while current and its normal one otherwise. A chapter should keep its one image whether or not it is current.

Today `applyIcon` asks `icons_` for both `image` and `selectedImage` on every call. It stores the two results under `kImageRole` and `kSelectedImageRole`, then sets the normal icon. So an item with a single image still builds a second icon and carries two copies of it. The code that swaps icons when the current item changes probably reads these roles. I still need to check that it treats an item without them as one to leave alone, rather than clearing its icon or falling back to something wrong.

My plan is to always set the normal icon and then return early when `selectedImage == image`. Only in the differing case do I store both roles and request the selected icon. This is better than storing both everywhere and comparing later, because single-image items then never hold swap data at all. The test should pin down three things. A subject shows its selected image while current. It reverts to its normal image once another item becomes current. A chapter shows its one image both while current and after the current item moves elsewhere.